The test sources do not follow the project's formatting style. Includes are out of alphabetical order: a local header sits among the platform headers, and QTimer comes ahead of QPushButton. Some lines run far past the column limit while others are wrapped where they would fit on one line, and continuation alignment is off by a column. Because of this, running the formatter over these files produces noise unrelated to whatever else is being edited. I want the test files brought into line with the configured style so that formatting checks pass and later edits only show real changes. Behaviour must not change.

This test file builds forms and panels and checks their geometry and pictures. It also has a child-process path that starts up with a failing form creator and prints dialog text. None of its logic is in question. The trouble is layout. The include of formsupport.h sits after the platform/kernel headers, and QTimer is listed before QPushButton. Neither is sorted, so the include-sorting rule of the formatter would reorder them.

Several expressions disagree with the column limit. The picture lambda that converts a QPixmap to a Format_RGB32 image is written on one line that is too long, so it needs a braced body spread over lines. The QVERIFY2 on caption width is split although it would fit, and so is the lambda passed to pb::setDialogSink. The formatter would join the first. It would move the second to the line after the opening parenthesis. In the ternary inside QCOMPARE that picks between frmTestForm and frmTestFrame, the colon is indented one column too far.

I will let the configured formatter settle these questions rather than fix each by hand. That way the result is exactly what the check expects and stays stable when it runs again. The same pass touches the other test and form files. It sorts their includes too and breaks out constructor initialisers and switch cases, and it realigns trailing comments on member declarations. So the work spans several files even though each edit is trivial.

The one risk is that reordering includes could change meaning. That would happen if some header depended on being included after another. formsupport.h moving ahead of the platform headers deserves a quick build to confirm it does not rely on them. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again should report nothing. That idempotence is what this work really has to pin down.